RobustMesh cannot be saved to or loaded from the project's persistence streams. It should be storable like other persistent objects, channels, tags and bounding box included, so meshes survive a round trip. A damaged stream must fail cleanly and leave no stale derived data behind.

Right now RobustMesh keeps its bounds in a local BoundingBox struct: min and max as Vector3 plus an empty flag, and an Extend method that seeds both corners from the first point and widens them per axis after that. ComputeBoundingBox resets box_ and calls Extend once for each position. The persistence layer probably already has its own box type that it knows how to store. Writing a second serializer for the local struct would leave two box types doing the same job. So I will drop the local struct and its Extend entirely and hold a persist::BoundingBox in box_. ComputeBoundingBox then resets it and calls grow with {p.x, p.y, p.z}, since the persist type likely takes its own point form rather than Vector3.

The accessor's return type changes to match. RobustMesh becomes a persistent with a storedName and a serialize override, and that class-side work is outside this file. The persist box indexes its corners by axis, so the tests change from min.x and max.x to min[0] and max[0]. Tests should keep checking that the box covers only the used vertices after Build, and that split pieces get correct bounds. Whether an empty box behaves like the old empty flag still needs a look.